The "Font Statistics" frame in the main window design is built from four caption and figure pairs (Scanned, Excessive, Percentage, Total Deleted). Today each pair takes a bulky call with eight arguments, most of them wrapped string literals, plus a tuple-unpacking assignment. The layout numbers are hard to read and to compare across rows, and adding or adjusting a row is error-prone. The frame should be described as a compact per-row table that a reader can scan at a glance. The window must look and behave exactly as before: same names, texts, alignment, positions and accessible descriptions.

Today the statistics frame is filled by a local lambda, `addFigure`, in the `KestrixWindowDesign` constructor. It takes caption name and text, figure name and text, caption width, figure left, figure width and top. It creates a left-aligned caption label and a right-aligned figure label, places both inside `frmStatistics`, and sets the figure's accessible description to the caption text. It returns the two as a pair, which `std::tie` unpacks into members such as `lbltxtScanned` and `lblObjects`. The four calls each spread eight positional arguments over several lines, so the geometry of one row cannot be lined up against another. Every string also carries `QStringLiteral` noise.

The layout here is really data: four rows that differ only in member targets, names, texts and a few integers. I want it written as a static table of rows that a short loop walks. Each row records which members receive the labels, so the table holds pointers to `CaptionLabel*` members of `KestrixWindowDesign`. The loop assigns through `this->*`. That lets the array be `static constexpr` with plain `const char*` literals, and each row stays on two aligned lines. I prefer this to keeping the lambda with shorter arguments. The lambda still forces the tuple unpacking and keeps the numbers scattered across calls.

Since the table holds C string literals, the `label` helper should take `const char*` for name and caption and convert with `QString::fromLatin1`. All the strings here are plain ASCII, including "0%", so Latin-1 conversion gives the same text as before. This changes the helper's signature, though. Every other call to `label` in this file probably passes `QStringLiteral` arguments today, and each of them needs a look. They either have to pass plain literals or the helper needs a `QString` overload. The `button` helper keeps its `QString` parameters.

The placement must not change. The caption goes at x 120 with the row's top, its own width, and height 195, bounded by 0 and the frame width. The figure goes at its own left and width with the same top and height. Its bounds are the caption's geometry right edge plus 3 and the frame width minus 3. I read `frmStatistics->width()` once before the loop. That is only valid if placing children never resizes the frame, which is probably true but worth confirming in `placeAt`. The figure's accessible description now comes from `caption->text()` rather than the raw caption string. That matches only if `CaptionLabel` stores the text it was built with unchanged. I need to check this, because any elision or transformation in `placeAt` would change what screen readers announce.

The chained assignment in the loop relies on `->*` binding tighter than `=`. The member is set first, and then the local `caption` or `figure` pointer is initialized from it. So both the member and the local refer to the same new label, as the old `std::tie` arranged. Building order stays caption, then figure, row by row, which matters because each figure's left bound reads the geometry of the caption just placed.

A test should build the design and check both labels for each of the four rows. The members must be non-null. Object names and texts must match the table ("Scanned:", "0", "0%" and so on), and alignment must be left for captions and right for figures. The figure's accessible description must equal its caption's text. The geometry should match the values the old code produced. A cheap guard is that two rows never leave the same member unset or assigned twice.